When a large file list is sorted, every sort key is built on worker threads, and each build asks ICU for the default locale. That takes a global lock and slows the parallel key building. It also means keys in one sort could come from different locales if the default changes mid-sort. I want one sort to use one locale for all its keys, read without that contention.

Today prepareRows splits the rows across threads, and each thread calls StandardCollation::appendSortKey(name, arena) for every row. Inside, threadCollator calls uloc_getDefault each time to see whether its thread_local collator still matches the locale. Per the header comment, asking ICU for its default takes a global lock, so the worker threads contend on it once per row. Worse, a default that changes during the sort could hand some parts keys from a different collator. The merged order would then compare keys that do not belong together.

I'll read the locale once in prepareRows, before preparePart runs, and pass it to a new overload of appendSortKey. threadCollator then takes the locale as a string rather than asking ICU. Its en_US_POSIX check becomes starts_with, and the root-collator fallback stays. The old two-argument appendSortKey stays as a wrapper over defaultLocale(), so other callers keep working. A test should sort enough rows to go multithreaded, with many ties on the field and on the name, and check the order matches a single-thread stable_sort built from sortKey.